In the level dialog ("Настройки микрофонного входа"), the volume and time edits that belong to the "actenable" check can end up disabled even after the check is ticked. Users then cannot enter values. The edits should follow the check when the page opens and whenever the check is clicked.

The CDlgChannelPage constructor builds one widget per ChannelControl. For some of them it calls setEnabled(false), probably the ones that name an enabledBy control. After that, nothing looks at the governing check again. Show fills in the values, including check states and radios, but never touches enabled state. A control tied to a check therefore stays disabled no matter what the check says. On the level dialog this means actvolum and acttime cannot be edited.

I will add a private EnableControls that walks m_page.controls and sets each dependent widget's enabled state from its check's isChecked(). If enabledBy does not resolve to a QCheckBox, the widget stays disabled. I recompute every dependent control instead of only the one tied to the check that fired. That is cheap and stays correct when several controls share one check. I wire toggled in a second loop after all controls exist, because a check may be created after the control that depends on it. Show also calls EnableControls at its end, since loading a state that does not change the check emits nothing. The header needs the declaration. A test should cover line 4, which starts unchecked with both edits disabled. After clicking the check, the volume edit is enabled, and typed values are saved into the record on accept.